While signatures are being checked, the main window gives no sign that work is still going on. The signer store should tell the window when the number of pending checks changes. That way the window can show progress in its new status bar and hide it once everything is known.

Today SignerStore keeps its outstanding targets in m_pending and exposes pendingCount(). Outside code learns about state only through signersChanged and idle(). idle() fires only when the store becomes fully quiet, so a progress bar in the status bar has no way to follow the count as it climbs and falls. I am adding a pendingChanged() signal. Polling would lag the UI, and emitting from every mutation of m_pending would flood listeners during a batch. Instead, a private helper compares pendingCount() with the last value it announced, kept in m_announcedPending, and emits only when the two differ.

The helper has to run wherever the pending set can change: at the end of request(), requestTarget() and setProofWanted(), and in deliver(). In deliver() it should run before the idle check, so listeners see the count reach zero before idle() arrives. m_announcedPending starts at 0, matching an empty store, so nothing is emitted spuriously. A test should request targets, check that pendingChanged fires with the larger count, and check that it fires again once the results are delivered. It should also show that a call which leaves the count unchanged emits nothing.